When the settings file is damaged so that a key line is lost or changed, reading it puts the values that belonged to that key into the key before it. A broken line end that joins a key line to the value above, a changed bracket, or a run of zero bytes can all make one profile's host, user name and password land in another profile, overwriting that profile's own values. Damage must never move values into a key they did not belong to. Values whose key cannot be trusted should be left out, and the problem should name them.

Today the reader keeps a current key pointer. A line starting with '[' sets it, and every other line is read straight into that key by ReadValueLine(*key), which calls SetValue as it goes. A value line that fails to parse is dropped on its own, and reading carries on into the same key. That is fine when a value line is damaged. It goes wrong when the damaged line used to be a key line. If the line end before "[...\site 23]" is lost, the key line joins the value above it and fails as a value with text after it. If the bracket is changed, the line fails as a value of an unknown kind. Either way the key line is gone, and site 23's values are read into site 19, replacing site 19's values of the same name. A key line that is changed to name a key already read does the same thing, with no fault reported at all.

The first thing I need is to read a value line without storing it. So ReadValueLine should return a THiveValue, and the caller decides where it goes. The "unexpected text after the value" message becomes a shared constant, so the caller can tell a joined line apart from other faults by its text.

For a failed value line, I judge whether it may have held a key line. That is the case when it contains "HKEY_" (case-insensitive), ends with ']' once trimmed, has control characters, is longer than 1024 bytes (no key line the program writes is that long, while a block of zeros can be), or failed with the text-after-value fault. A line that may have been a key line first applies any held values to the current key. Then every line up to the next key line is left out, whether it reads or not, and the values left out are collected by name. A line with control characters is treated as damaged even when it reads as a value, because texts that contain them are written as hex(1). I could simply drop everything below any damaged line, but that would throw away a whole key's remaining values over one corrupt value, so I keep that stronger step for lines that look like key lines.

For a damaged line that does not look like a key line, I hold the values below it instead of storing them at once. If a held value repeats a name the key already has, or a name another held value has, the values are taken to belong to another key whose key line the damage took. Then all of them, and the lines below up to the next key line, are left out. Otherwise the held values go into the key at its end. A key line that names a key seen before starts the same holding, which I track with a set of keys that already had a key line.

At each key line and at the end of the file, the section ends. The left-out run is dropped with a problem that names up to five values, then "and N more", "below line N, which may have held their key". After that, the held values are applied and the state is cleared. Lines in a left-out run skip their own Drop, so each run is reported once. On its own, the reader would now lose values the file once had. The store should therefore put back the keys and values it holds when the file it rereads is damaged or gone, and Flush should check the file even when nothing changed. That work belongs in the store.

The tests should build two profiles whose values name their key, then damage them in several ways: the line end before the key line, the bracket, zeros running from a value line into the next key, the key line turned into other text, and the key line renamed to the key before it. Each test should assert that site 19 keeps only its own values, and that the problem names the values left out. A damaged value line on its own must leave the values after it in their key.